When a destination folder turns out to be on the same drive as the source being read, the check only answers yes or no. The user is refused without being told why. The check should say how the folder reaches the source: the matching drive letter, or the physical disk number the volume lives on. Then the refusal can explain itself.

On Windows, FolderIsOnSourceDrive resolves the folder and walks up to the nearest existing ancestor. If the source device is a drive letter, it compares volume identities. If the source is a physical disk, it checks whether the folder's volume spans that disk. An image file, or a folder that cannot be resolved, gives false. The bool throws away the one thing a message needs, which is the route by which the folder lands on the source. I'm turning the function into RoadOntoSourceDrive, which returns an empty string for "not on the source" and a short description otherwise. For a letter match that is "volume X:", and for a disk match it is "volume on physical disk N". An empty string keeps the old false cases without needing an optional. The function also takes a TDriveIdentityRoots parameter. Windows ignores it, but it probably matches a signature the other platforms use.

Every caller of the old name needs updating to test for emptiness and put the road into its message. The non-Windows version of this function needs a look as well. Tests should cover: the letter case with the right letter, the physical-disk case with the disk number, and the image-file and unresolvable-folder cases returning empty.